The sheet code (the game change commands, the entry row, the mark key reader, the sheet model) sits in the global namespace and refers to pending changes as the global ::PendingChanges. The whole project is moving into per-module namespaces, so the sheet code belongs in a sheet namespace and should use PendingChanges from base. This avoids name clashes and shows which module owns each type.

Right now SheetGameCommand and changesEntries are defined at global scope. The constructor, the restore helper and the GameChange fields all name the pending-changes type as ::PendingChanges. That leading :: explicitly asks for the global one. Once PendingChanges lives in base, that spelling no longer resolves, so every mention becomes base::PendingChanges. I wrap the definitions in namespace sheet, matching the header where GameChange and SheetGameCommand are now declared inside sheet. I prefer a namespace block over qualifying each definition with sheet::. A block keeps the bodies unchanged, and unqualified calls like sameGlyphs and withSheetEntries still resolve. sameGlyphs moves into sheet with the entry header. withSheetEntries probably comes from base, so I need to check that argument-dependent lookup on base::PendingChanges still finds it.

Other code has to follow. The entry header, the sheet model, the mark key reader and the glyph constants are going into sheet too. Tests and benchmarks then need sheet::, base:: and results:: qualifiers. This is a rename with no change in behaviour. The existing mark-key and backspace tests should still compile and pass unchanged apart from the qualifiers. In particular, undo and redo through SheetGameCommand must still restore the pending state.